Several end-to-end tests play the main window: each starts real tool-window processes through a hub and talks to them. Every one of them carries its own copy of the same setup: a temporary folder, a launcher script that logs each window's output, the hub, the message handler, an event subscription, and the teardown that closes the windows. The copies have already drifted in how they pass the UI driver and data folders to the child process. The engine-list test should use one shared setup, keep its behaviour and failure output, and change only what is specific to it.

Right now `EngineListE2eTest` builds its whole environment in `SetUp`. It creates a `QTemporaryDir` and a data folder with `Usr` beneath it. It writes an executable `tool_window.sh` that sets `XDG_DATA_HOME`, `LUMETRA_UI_DRIVER` and `LD_PRELOAD` for the window process only, then execs `LUMETRA_EXECUTABLE` and sends its output to `tool-<id>.out`. It also creates a `MultiWindowHub` on `dir_/hub`, registers the hub as the `MultiWindowService`, installs the window message handler and subscribes to `OnMultiWindowEvent`. `TearDown` closes every window, waits until `subWindowIds()` is empty and cancels the subscription. The settings-windows test, the SD-advance process test and the main-window hub test each do the same thing in their own way. The SD one even changes the parent's environment with `qputenv` and restores it afterwards.

The duplication is the problem. The wrapper script and hub wiring are copied four times, and they already differ in small ways: which variables go into the script, whether the parent's environment is touched, how the output file is read. I want these fixtures to derive from the one shared `e2e::ToolWindowHubTest` that the other tests are moving to. That base owns the directory, the launcher, `hub`, the event log and the teardown. It exposes `usrPath()`, `driverName()`, `drivenEnvironment()`, `toolOutput(id)` and `receivedCount(method, id)`, plus a virtual `toolWindowEnvironment()` through which each test says what the child process gets. I prefer that hook to a string parameter for the script. The settings test needs an extra `XDG_CONFIG_HOME`, and with the hook it can add that to `drivenEnvironment()` without rebuilding the shell text.

In this file the override simply returns `drivenEnvironment()`. That keeps the current rule that only the window's process is driven and pointed at the data folder, not the shell. The comment that says so moves to sit above the override. `SetUp` shrinks to starting the fake WebUI, calling the base `SetUp`, creating `usrPath()` and registering an `AssetsManager` on it. Ordering needs care here. `webui_.start()` stays first, before the base `SetUp`. The `AssetsManager` registration must still happen in this process, because `writeEngines` writes and `AIEngineManager` reads the same folder the tool window uses.

The local helpers get smaller. `writeBytes` only ever writes JSON now, so the `executable` flag goes away and it becomes a single open-and-write check. `readBytes` served only `toolOutput` and goes as well. `receivedCount(method)` stays as a thin wrapper that passes window id 10 to the base version, so the test body still reads naturally. The members `dir_`, `usr_`, `driverName_`, `scope_`, `hub_`, `received_` and `subscription_` go, and only `webui_` stays. In the test body, `hub_` becomes `hub`, `driverName_` becomes `driverName()`, and every diagnostic becomes `toolOutput(10)`.

I still need to check a few things in the base. Its `TearDown` must do what this one did: close all windows, wait with `kWaitMs`, cancel the subscription. It must hold the `WindowScope` this fixture used to hold. And the path behind `usrPath()` must be the same `data/Lumetra/lumetra/Usr` layout the window resolves from `XDG_DATA_HOME`. If that path differs, the window would read an empty engine list, and the test would fail waiting for `engineListItem#1`, not with a clear message.

The test itself does not change in intent. It should still pin that the first launched window registers as id 10. It should check that `disable_main_control` arrives from it, that the driver connects on `driverName()` plus `-w10`, and that both cards render. After the switch in the window, the main process should see `refresh_engine_connect` and a current engine with id `a` and the fake WebUI's host. If these pass unchanged on the shared fixture, that is the evidence the refactor kept its behaviour. Failures still print the window's own log.